The advisory checks (insulation, fault withstand, protective device) can be evaluated, but a batch run reports success no matter how they turn out. A script or CI job has no way to tell "every row sized" apart from "every row sized but some failed a check". With `--fail-on-check`, batch runs should exit with status 3 when any sized row fails a check. A rejected row should still win with status 1.

Today `runBatch` keeps a single `anyFailed` flag. It is set whenever `sizer.size(record.cells)` returns false, and the function returns Rejected or Success. The sizer already evaluates the checks, which can be read through `sizer.checks()`, but the loop never looks at them. I add a `failOnCheck` parameter, passed in from the command-line entry point. I also track a second flag, `anyCheckFailed`, and only set it when the row sized and `sizer.checks().anyFailed()` is true. A row that never sized has no meaningful check state, so it must not count, and I am assuming `checks()` reflects the last sized row. Precedence is deliberate: any rejection returns Rejected first, and CheckFailed comes only with the flag on. Without the flag the exit status is the same as before.

Tests should pin down several cases. A file where only checks fail exits 3 with the flag and 0 without it. A mix of rejected rows and check-failed rows still exits 1. A rejected row followed by a passing row does not yield 3. Writing output, flushing and clearing progress still happen before the return.